CheckFile's behaviour is covered by two separate test cases, one for readability and one for letter-case matching, even though they describe the same rule: a name resolves only to a readable regular file, whatever its letter case. I want a single test that states this rule as a whole, so the contract is documented in one place and the separate readability and case expectations cannot drift apart.

Today CheckFileWantsAReadableFile writes Elite.ssd and a Locked.ssd whose permissions are cleared, then expects the locked one to fail unless geteuid() reports root. CheckFileMatchesNamesWhateverTheirLetterCase separately creates a directory AnF/Folder.ssd and a file AnF/180Darts.SSD. It expects CheckFile(strGameDir, "anf/180DARTS.ssd") to succeed and "anf/folder.SSD" to fail, followed by full-path cases where only the last part may differ in case. Both describe the same contract, so I fold them into one test named CheckFileWantsAReadableFileWhateverItsLetterCase rather than keeping two fixtures that each build part of the same game directory.

I create all the fixtures up front: the plain file, the mixed-case file, the directory that carries an image-like name, and the locked file. Keeping the mkpath inside ASSERT_TRUE means a setup failure stops the test before its expectations run. The root guard stays around only the Locked.ssd expectation. The case-insensitive expectations run after it unconditionally, so running as root still exercises them. The test must still pin down that a directory matched case-insensitively is rejected, and that the case-insensitive lookup also works relative to strGameDir. Nothing outside the test should need to change, though that is probably worth a quick check.